Undo misreports files it never had to touch. When a run's write never happened, or a file the run created is already gone, the undo summary says "restored" or "removed", though undo did nothing. Worse, if a run's record file is cut short, its folder can hold kept copies of old content that no record names. Such a run can fail to show in the list, and undo or pruning can then delete that content for good. Undo should report these files honestly, refuse such runs as damaged, and never drop unaccounted kept content.

Today `UndoPath` has two early exits that claim work undo did not do. When the write never took place, it unlinks any kept copy left for a replace and then reports `kRestored`. When a created file no longer exists, it reports `kRemoved`. In both cases the file already matches its state before the run. So the summary overstates what undo did and hides that there was nothing to do. I will add a `kUnchanged` outcome with a reason, "its write never took place" or "it is no longer there", so the result can say so. The header, and the undo window that counts outcomes by kind, have to learn the new value.

The more serious gap is kept files that no record names. A run writes each kept copy and records it right after. If the run ends between those two steps, or the record file is cut short, the folder holds old content with no line pointing at it. `ListedRun` returns false when `ReadLog` fails with `kNoRecords`, so such a run simply vanishes from the list. `UndoRun` then calls `fs::remove_all` whenever every recorded path is done, taking the orphans with it. Pruning can presumably drop the folder the same way.

I will build the set of kept names from the log's replace records (`KeptNamesOf`) and ask `UnnamedKeptFiles` how many kept files fall outside it. If any do, the listing marks the run damaged with `UnnamedKeptDamage`, unless the run is in progress, since a live run legitimately has a kept file for a moment before recording it. `UndoRun` refuses such a run and touches nothing, mirroring how damaged record files are already refused. The order in `ListedRun` matters. Real damage still returns early. The orphan check runs next, even when there are no records at all, because a run with no records but an orphan kept file is exactly the case to surface. Only after that does a run without records drop out of the list.

I considered treating any unknown file as damage. But `UnnamedKeptFiles` ignores kept files that are a second link to a file still present elsewhere. Those come from a run that stopped between linking and recording, and dropping one loses nothing. Counting them would flag harmless runs as damaged.

Final removal also changes. After a full undo, the folder should go only if no kept files remain at all. Calling `UnnamedKeptFiles` with an empty name set checks that for every kept file that is the only name of its content, since the kept files undo used are already gone. Otherwise I fall back to `NoteKeptBytes`. `RunHoldsUnnamedKept`, covering both current and legacy runs via `LegacyKeptNames`, lets pruning and room-making skip such folders. The legacy undo and listing paths need the same checks. I will also fill `result.unrecorded`: the log's `not_undoable` count minus the distinct paths of `kUnkept` records, clamped at zero. That is how many written files the journal never recorded at all. Where this count is shown to the user still needs a look.

Tests should pin down several cases:
- A replace whose write never happened, and a create whose file is gone, both yield `kUnchanged` with their reasons.
- A finished run whose folder has an orphan kept file is listed as damaged, is refused by undo with nothing touched, and survives pruning.
- The same orphan in an in-progress run is not called damaged.
- A hard-linked stray is not counted.
- After a full undo, a folder still holding a kept file is not removed.
- `unrecorded` counts correctly and never goes negative.